The connection settings dialog lets bad input through or hides it. In the masters limit and TLS port boxes, a digit that would go out of range is silently refused, so the user never learns the allowed range. The TLS file boxes accept paths to files that are missing, to folders or to unreadable files, and a TLS port equal to the TCP port. The TLS server then simply never runs. The local name stays blank until a master has been answered, and the master address does not refresh while the dialog is open. Bind addresses show no interface name. On opening, focus lands on a button instead of the first field. A reject notice option is also wanted, kept in the profile.

Today `maxMasters_` and `tlsPort_` are plain `QSpinBox`es. Their validator returns Invalid for any text outside the range, so the digit is just dropped. The number boxes `tcpPort_`, `tcpId_` and `rtuId_` already get a message on focus-out through `eventFilter` and `checkNumberBox`. The spin boxes get none. I want them to keep the typed text and let the dialog say what is wrong. So I subclass the spin box: its `validate` accepts any text that parses as an integer, and downgrades the base class's Invalid to Intermediate. An empty box or a lone sign is also Intermediate. I turn keyboard tracking off so the value only changes when a number is committed, and I add a way to read the typed text as a number.

`checkSpinBox` compares that typed number with the box's minimum and maximum. In range, it calls `interpretText`. Out of range, it shows the range message with `checking_` set, so the focus change from the message box does not trigger a second check. It then puts the last value back with `setValue(value())` and returns focus to the box. The event filter now takes a list of `QWidget`s and branches on `qobject_cast<QSpinBox*>`. It also catches Return and Enter on a spin box, because the spin box would probably fix up the text itself on Enter before OK sees it. `accept` checks both spin boxes when they are enabled, after the line edits. The `static_cast` inside `checkSpinBox` holds because only these two boxes are ever passed to it.

For TLS, `checkTls` only refused an empty required field or text longer than `kMaxProfileText`. I fold the message-and-focus step into a small lambda so the new refusals stay short. For the required fields (certificate, key, CA) I refuse, in this order: a path that does not exist, a folder, and a file that cannot be opened for reading. The optional write roles field skips these checks. Then, with TCP ticked, I refuse a TLS port equal to `leadingInteger(tcpPort_->text())`. I read the text rather than a stored value because the line edit has already passed its own check by then.

The addresses move into `showAddresses`. It falls back to `gethostname` while `localHostName()` is still empty; the buffer gets an explicit terminator because a truncated name may lack one. A one-second `QTimer` calls `showAddresses`. It starts in `showEvent` and stops in `hideEvent`, so nothing polls while the dialog is hidden. I widen the fit samples, since the master box may now probably carry a suffix such as "(+15)". `fillAccess` uses the interface name that `localIpv4Addresses` now returns: the shown text becomes "address (interface)" while the item data stays the dotted address, so stored bind addresses still match.

At the end of `initDialog` I walk the focus chain and give focus to the first widget that is enabled, tab-focusable, not hidden and not a push button. This covers a disabled TCP group without hard-coding which field comes first. The reject notice tick box sits under the grid. It is read from the profile on opening and written in `accept`, right after `saveConnectionSettings`, under the settings section.

The tests need real files now, since existence is checked. That means a temp directory with four TLS files, including a Cyrillic name, plus one path exactly 126 characters long. The expected write order gains the reject notice key at the end, and the fresh-profile test expects the host name in the local box and the tick box cleared. New tests should pin down out-of-range digits in both spin boxes, refused on OK, on Enter and on focus-out; focus landing on the first field at opening; and the reject notice round trip.